Every draw on the GL device currently resends vertex input work that has not changed. It rebinds the array buffer for each element, rewrites the default diffuse and specular colours, and resets the texture-coordinate counts that the program key depends on. Draw-time work should only cover what actually differs, without changing how vertices read.

Right now SendVertexInput resets texCoordComponents_ to 2 in place and calls BindBuffer for every element, even when consecutive elements share one stream buffer. It also calls VertexAttrib4f for the white diffuse and black specular defaults on every draw that lacks those colours. Program lookup reads texCoordComponents_ and the colour bits of enabledAttributes_, so it probably has to recompute its key every draw. My plan is to collect the component counts into a local array and compare them with memcmp, along with the colour bits of enabled. I copy the counts and set a new vertexInputKeyChanged_ flag only when something differs, and the flag starts true. The program-selection code still needs a look so that it consumes and clears that flag.

For the defaults, I keep a defaultColorsSet_ mask. A generic attribute's current value persists, but drawing from its array may overwrite it, so I clear the bits of enabled attributes before deciding what to resend. ForgetSentState must also zero this mask. The buffer tracking starts from streamBuffer_ for non-indexed draws and from ~0u for indexed ones. That relies on the assumption that streamBuffer_ is still bound, which I should check. Tests should pin down three things: one BindBuffer per distinct buffer, defaults resent after a colour array was enabled, and the key flag set only on real changes.